Parts of the code and test sources run past the project's line-length limit or break its formatting conventions, such as one-line destructors and out-of-order includes. Bring these files into line with the project's formatting rules so they read consistently and formatter checks stay quiet.

In this test rig, SettingsRig's destructor crams signing out of the Session and resetting the Clock onto one line. The sent() helper, which returns the params of the service's last request for a path, is also a long one-liner. Across the related sources the same pattern shows up: long ternaries, long initializer lists, wrapped lambdas, and "tests/support/TestStore.h" sitting out of alphabetical order among the includes. This looks like the output of running the formatter over the tree, probably with a column limit, after the code drifted.

I only reflow here. Each body becomes a braced block with one statement per line, and the behaviour stays identical. Short accessors like saver(), requests(), set() and info() already fit the width, so I leave them as they are. I won't rename or restructure anything, because a mechanical reformat should stay easy to review. There is nothing new for a test to pin down. The existing settings tests should keep passing unchanged, and a formatter check should report no further diffs.